Several places turn numbers into text on their own: the level table writer's fixed and exact helpers, the view-state XML's shortest-form helper, and the sample rate in file errors. That duplicates the same to_chars code. One shared, locale-independent way to write numbers is wanted, so every output formats them identically.

Today the level table header declares two static helpers, fixed and exact. Both wrap std::to_chars, one with a fixed count of decimals and one in shortest form, so that CSV output stays '.'-decimal whatever the locale. The view-state XML code carries its own to_chars wrapper, appendNumber. The audio file input formats hertz with juce::String, which may not match either. The engine already has a NumberText unit that reads numbers back. Putting the writers there means writing and reading sit side by side, so round-trips use one definition. Keeping them on LevelTableWriter would make the engine and plugin code depend on a tools class.

So I remove fixed and exact from this header and point the class comment at NumberText. Every call in the writer, including the per-band rms cell that used exact, moves to NumberText::fixed or NumberText::shortest. Other callers of LevelTableWriter::fixed or exact probably exist, such as tests, and they still need a look. Edge cases to keep: a text too long for the 64-char buffer still comes out as "nan", and plain writes both zero and -0 as "0". Tests should pin CSV rows byte for byte, float shortest round-trips, and plain for whole and fractional rates.